When a text import line gives an existing stock item a different barcode, the importer adds the new code to the item's additional barcodes but leaves the old one in place. Items pile up stale codes. Another item cannot take a code that was given up, because the code still belongs to the first item. A line that clears the barcode also leaves the old code behind. The line's barcode should replace the one it supersedes, and a cleared barcode should remove the old one. Additional barcodes added by other means must stay, and none may appear twice.

At present the importer treats a line's barcode as one more entry in MAS_STOCK_BARCODE for the item's PLU-link key. The tests pin that down. Editing PLU01-LINK06 leaves two additional rows, BAR05 and CODE05. keepsOtherAdditionalBarcodes expects three rows after X1, a manually inserted X2, then B1 and X2. Only the main barcode in MAS_STOCK moves. The importer looks up MAS_STOCK_BARCODE owners only for barcodes that appear in the batch. It therefore never learns that an existing item's current main barcode sits there as an additional one, and it has nothing to delete.

The fix in the importer is to widen that owner lookup. It should also cover the main barcodes that the batch's existing items already hold. An item whose line brings a different barcode, or an empty one, releases its old code. A batched delete statement then removes that row. It has to run before the batched inserts, so that a code given up by one item can be inserted for another in the same flush. The alternative is to delete every additional barcode of an edited item. That would wipe codes such as X2, which the user added outside the import, so only the row matching the old main barcode goes.

Several edge cases need care. The same barcode can arrive twice in a row for one item; B1 imported twice must still leave a single B1. A cleared barcode must delete the old code and insert nothing. Across items, K001 moves from ...016 to ...023 and K002 then takes ...016 in the same file. The released set has to be reset whenever waiting rows are written, or a later batch would act on stale releases.

In this test file I change the edit case to expect exactly one additional row, CODE05 for an edit and BAR05 for a new item. I also rewrite keepsOtherAdditionalBarcodes. After X1, the inserted X2, and B1 twice, the main barcode should be B1 and the additional list, ordered, should be B1 and X2. After a line with an empty barcode, only X2 remains. Both tests run across the SQL dialects.